Today, on Modbus TCP, each line that needs its own read request waits for the previous answer before sending. A cycle over many devices or registers is slow for that reason. A profile setting should let several of these requests be outstanding at once. Results must stay the same as when each line is read alone.

In the Executor, a line that isn't served by a grouped block is read through readElements, one request at a time. The only per-cycle state is block_, servedByBlock_, readAlone_ and the scale reads, and NewCycle clears them. The MBus side can now send several requests out together and match the answers by transaction identifier. So the Executor needs a place to keep, per line index, the exchange that came back from such a batch. I'm adding a map, inFlight_, keyed by line, plus a prepareInFlight step next to prepareBlock. I use a map rather than a vector parallel to the lines because only some lines take part: a run of one-request lines, with next-device and constant lines allowed between them. Lines with a scale register or needing several requests take no part.

NewCycle must clear the map, or answers from the previous cycle would leak into this one. read() should take its items from the stored exchange when one exists. A failed exchange must set reading.outcome just as a lone read would. Tests should check a few things. A batch with window 1 behaves exactly as before. A failure in one line is reported only on that line. Window values outside 1 to 16 are rejected.